Nothing today answers whether two sets of simulation parameters are the same. Code that must decide whether the settings really changed, and so whether a run's set-up or results are still valid, has no exact way to tell. The answer should compare every value the simulation-parameter file holds, plus the generalized-walk and live-time choices, exactly to the last bit. It should ignore derived values: the options file name, the channel count, and the maximum energy that set-up takes from the beam.

SimulationParameters has copyParameters, which copies every value of another instance, but nothing compares two instances. I am adding a const member, hasSameSettings. It compares baseFilename, the electron and photon counts, the energy windows, the three layer counts, the interpolation type, generalized walk, use of live time and its maximum, beam shot noise, simulated photon number, channel width, both scaling factors and the seed. numberElectrons is atomic, so I compare the two with load(). I am not writing a full operator==, because derived state must not count. optionsFilename and numberChannels follow from the settings, and maximumEnergy_keV is taken from the beam during set-up, so a match on those would give false "changed" answers. Doubles are compared with ==, on purpose: a change of one ulp is a real change.

The header comment should state what is included and what is not. The test should check that a copy matches itself. It should change each file key alone, using nextafter for the doubles, and each other choice alone, and expect false every time. It should change only the derived fields and expect true. It should list the keys in the file's order, so that a key added to the file later fails the test until it is listed.